The driver program that opens the main window from the command line accepts only one exercise. Some load types appear only after the exercise selection has passed through another one first. The driver cannot reach that state today, so those screens cannot be exercised or captured. Several exercises, chosen in order, should be accepted.

Right now main waits until w.inicioConcluido() is true and optionally calls selecionarPasta. If exercicio is not empty, it then calls escolher exactly once on cbxExercicio. After that it sets carga and mes and may click btnCarregarParametros. The load-type list probably depends on which exercise was selected before, and some states only come from going through one exercise to another. A single choice cannot produce those states.

The simplest fix is to keep the same argument and let it hold a comma-separated list such as "2020,2021". I split it with Qt::SkipEmptyParts and call escolher for each entry in order, so each change fires as it would for a user. One value behaves exactly as it does today. An empty string, or stray commas, just skips the empty entries. I considered a separate option for the earlier exercise, but one list reads more clearly and allows any number of steps. A check should confirm that after "2020,2021" the combo shows the last value and the load types follow the sequence.